The spell check dialog stays loaded but hidden between checks, so a language switched meanwhile never reaches it. It keeps the old language's captions, its "(no spelling suggestions)" entry and its state-dependent button texts. It should follow every language change while loaded, as the message and About dialogs already do, without losing the state the current check is in.

Today Form_Load calls Localize once, and Localize only runs config::LocalizeForm. Nothing re-runs it on a later language change. Two texts also escape LocalizeForm. The "no suggestions" entry is written into lstSuggestions by FillSuggestions with LocalizeString. The button captions that UpdateButtons picks from the dialog's state, such as Undo Edit, would probably be reset to their designed text by a second LocalizeForm. I will register the dialog with config::KeepLocalized in Form_Load, before the first Localize, because the first registration records the designed captions. Then Localize calls UpdateButtons after LocalizeForm so the state-chosen captions are rewritten in the new language.

For the suggestions list I keep a noSuggestions_ flag, set in FillSuggestions. I do not compare the entry's text, because after a switch the old-language string can no longer be recognised. When the flag is set, Localize replaces item 0 with NoSuggestionsText(), which FillSuggestions shares. The flag starts false, so the first Localize at load leaves the empty list alone.

A test should load and hide the dialog and switch language. It should then check three things: the captions, the no-suggestions entry and an Undo Edit caption all appear in the new language. A key the new document lacks should show English, and real suggestions should stay untouched.